In the compensation dialog, the computed figures the user cannot change are drawn on the same background as the fields they can type into. So they look editable. They should look like the read-only edits the platform draws, on the dialog's own colour, while the editable fields keep their normal look.

The read-only edits come from MakeReadOnlyEdit. It calls setReadOnly and sets ClickFocus, but it leaves the palette alone. Qt therefore paints the Base colour behind the text, just as it does for an editable line edit. Only the editing and focus behaviour differs, so a result figure looks like an input. I want one shared place to fix this for every dialog built from that helper. In the helper I copy the edit's palette and set Base to that palette's Window colour. I prefer this to a per-dialog stylesheet because a stylesheet would be repeated in each dialog, could override the platform style, and is harder to test. Taking Window from the edit's own palette should follow the platform's theme.

The test for CDialogAusgleich should check both directions. The figures c1200, c1077–c1080, c1100 and c1101 must have a Base colour equal to the dialog's Window colour. The editable c1081, c1098 and c1099 must not, so the change cannot leak into real inputs.